The chapter-clear test suite and the controller test suite each open the window, GL world, joystick key source and game controller by hand. Between tests, each also clears the held keys and both unlock-switch arrays by hand. The two copies are identical and can drift apart. I want both suites to share one setup path, so that a fix to controller startup or per-test reset lands in one place.

Today SetUpTestSuite in the chapter-clear fixture runs SDL_Init with video, then qgu_initGLImageHdlfunc and qgu_initNewGLworld with a 240×320 rect. It points QSDL_GLOBALS::Stick at the shared keys array and the ka key set, then allocates a GameMainCtrlCLS and calls init(0). SetUp zeroes keys and sets every entry of FHSYS_GLOBALS::unLock_enableF and unLock_usingF to false. The controller test fixture has the same code word for word, differing only in the window title. I'll move both pieces into a shared test helper header, controller_window.h: openController taking the title, keys and &ka, and releaseKeysAndSwitches taking keys. Each fixture then calls them.

Because a helper can't use ASSERT_EQ for the fixture, I'll have openController return nullptr if SDL_Init fails, and have the caller assert non-null with SDL_GetError() as the message. That keeps the failure readable. The helper's own source still has to be written and linked into both test targets. Per-test steps stay in each fixture: the diary reset in the chapter suite and toTitle in the controller suite. Both suites should pass unchanged, and that is the check that startup behaves as before.